Key-order scans over the SQL backend are slower than they need to be. Each page of a scan is selected only when the previous page has been fully delivered, so the program waits a full round trip to the server, plus the server's query time, at every page boundary. Long sequential reads pay this cost over and over. The server should be able to work on the next page while the current one is being handed out. Results, error codes, slots and the trace must stay exactly as they are now. A page that turns out not to be needed must do no harm.

Today OpenKeyPage opens a page by calling RangeSelect from `from` in the requested mode, with a limit of kScanPageRows. It then checks whether the page is full. If it is, it walks back past the rows that share the last key value, because the next page must start inclusively at that value. So the start of the next page is known as soon as this one opens, yet nothing is sent until ScanNext runs out of rows. The lower layer now offers SqlPrefetch. It sends a SELECT without waiting, and a later identical SqlExec or SqlExecShape on the same connection takes its result. I add an `ahead` flag to RangeSelect and Exec so that the statement is built through the same RangeWhere path. That keeps the text, shape and parameters identical, which the match depends on.

In OpenKeyPage I wrap the select in a lambda that takes a start key and mode. When a usable page is full and the cursor allows it, I send the select for `last` with kRangeInclusive ahead, with slot -1 and no row count. I do this only in the branch where `usable >= 0`; the "apart" path is left alone. If another statement runs on the connection in the meantime, the prefetch is dropped and the work is wasted. The cursor therefore records SqlPrefetchDropped() when it sends. If the count has changed by the next open, it clears `ahead` for the rest of that scan, because the interleaving would drop every page again. ScanStop calls SqlPrefetchDrop when something is still outstanding, so an abandoned scan does not leave a stray query to be consumed or dropped later. ScanCursor gains `ahead`, `sent_ahead` and `dropped`.

Tests should check four things. A multi-page scan returns the same records and trace as before. The second page is taken from the prefetch. A scan with other statements interleaved stops prefetching after its first drop. Stopping a scan mid-way leaves nothing pending. I should also look at the RowLoad change alongside this, which now reads the area view after selecting the slot.